The input file names of a run are spelled as string literals inside each reader, and the eco-driving advice file "ecaccms.dat" is one of them. Each name should be stated once in a shared place, so that every name can be found, checked and kept consistent in one spot.

This file keeps its own literal, kEcmsFile set to "ecaccms.dat", and other readers do the same for their own files. When a file name has to be changed or listed, every reader has to be found and edited by hand. The project is moving these names into a shared header, core/base/run_files.h. Other readers already point their local constants at names such as kFileLaneChange or kFilePlatoon. I will include that header here and set kEcmsFile from kFileEcoAdvice.

I keep the local constant rather than replacing each use. That way the rest of the file stays the same, and the name kEcmsFile keeps its meaning. Its other constants, such as kValuesPerSignal and kMaxDecel, do not move. The one thing to check is that kFileEcoAdvice still spells exactly "ecaccms.dat". A test should pin that string, so an existing input directory still loads the advice file. Messages or comments in this file that name the file as literal text probably still need a look.